The XML reader has no bounds on what a hostile document can make it do. Elements can nest without end, external entities can pull in further entities one inside another, and together they can add any amount of data. A document fetched from the network can also name local files as entities once a program turns external entities back on. I want such documents to stop with a clear reader error instead of eating time and memory. I want sensible default limits that callers can read, change or switch off. And I want anything opened from a URL treated like other network input.

Today the reader's own error codes stop at 8 (unexpected node), and the error description only looks up reader texts for codes 0 through 8. The record tracks position and queueing state, such as bytesParsed, itemSize and lastQueuedType. It keeps no count of open elements, of entities being read one inside another, or of bytes that entities contribute. ParseEntity reads an entity block by block through the input callback, strips a byte order mark and hands each block to expat, with nothing to bound it. For network input, IsUntrustedSource and the untrusted open only switch extEntEnabled off. If a caller turns it back on, the document's entities are resolved the same way as for a local document.

I am adding three limits to the record: elements open at once, external entities nested, and total bytes from all external entities of a document, the external DTD subset included. Each limit gets a matching counter. Each limit is an int32 where 0 or less turns it off, so a caller can opt out without a separate flag. The defaults are 10,000, 40 and 64 MiB. They are set in SetDefaults and exposed through getters and setters next to the proxy and authorization settings. The limits need their own error codes, 9, 10 and 11, with texts appended to kErrorTexts. The description lookup then has to check against the table length, not a literal 8, so adding a text later cannot leave it out of range.

For the network case, switching entities off entirely would be simpler. But the header already promises that a program can turn them back on, so I keep that and confine such entities to the network instead. A remoteOrigin flag records where the document came from, and SavedInput carries it so it follows nested entities. EntityLocation resolves a relative system identifier against the base. For a remote document it accepts an http name as is and takes an absolute path on the base's server, using AuthorityEnd. A path with no http base, a "//" share or a file: URL gets no location. QZ_XMLReaderOpen on an http name has to mark the document remote. That must happen after ParametricOpen, because ParametricOpen now resets remoteOrigin, the counters and feedBlocks for each document. The untrusted open applies the mark after the open for the same reason.

The entity loop moves onto the shared feed routine, so entities and the main document go through one reading path. I expect the byte counting and the mark removal belong there too. That is also where the new feedBlocks field comes from: it lets more reads go to expat at once while a token is unfinished. I still need to check how the feed routine increments and compares entityBytes and entityDepth, and where elementDepth goes up and down in the element handlers. I also need to check that a limit being hit stops the parse the same way other reader errors do.

Edge cases to keep in mind. The byte limit is an int32 while the counter is a uint64, so the comparison must not go wrong when the limit is 0 or less, which should simply mean off. Depth has to come back down on end tags, or a long flat document would trip the limit. The counters must start again for each document opened on the same record.

Tests should cover several things. Nesting past the default depth should fail with error 9 and the text "Elements nested too deep", and setting the limit to 0 should let the same document pass. A chain of entities past the entity-depth limit should give 10. Entities whose combined size, DTD subset included, goes past a small configured byte limit should give 11. A document opened from a URL should report external entities off. For a remote document with entities re-enabled, an absolute-path entity should resolve on the base's server, while a file: identifier or a "//" share should be refused.